BitSpanning::SpanningNumber takes the sample stream by non-const reference. That suggests it advances the caller's stream, yet a sample keeps a stream of its own and should leave the caller's untouched. Callers holding a const stream cannot use it today. The signature should state the real contract: draw from the stream's current state and leave the stream as it was.

Today the stream path is threaded as a mutable SampleStream& through four places. These are BitSpanning::SpanningNumber, the from_stream function pointer in BitSpanning::Calls, the lambda that BitCallsOf builds, and BitSweep<Pieces>::FromStream<Draws>, to which that lambda forwards. The intent is that a sample draws from a stream state of its own and hands the caller's stream back unchanged. The mutable reference misstates that and rejects const streams. I only need to make the parameter const SampleStream& through that whole chain. The pointer type, the lambda and FromStream must all match, or the lambda won't convert to the pointer.

The risk is the body of FromStream. If it calls any non-const member on the stream, it will stop compiling. In that case it has to copy the state locally, and I still need to read it to be sure. I'll also add a header comment saying the stream is left as it was.

A test should sweep the same stream twice and check that it yields the same spanning number both times. It should also check that the stream compares equal before and after each call.